Pressing Ctrl+C on the console of a running framework program should close it the ordinary way, as if its main window had been closed, and the process should exit with status 0. We also want a check that pins this down. It matters because people often stop the demo from a terminal. Today nothing holds that path: the demo always closes itself after a few frames, so it never runs long enough to be interrupted.

The demo test file only runs the demo in its self-closing form. That run prints frames, draws text and posts WM_CLOSE, and nothing checks what happens when the user interrupts it instead. The demo is gaining a --stay mode that keeps redrawing until its window closes, so I can add a test that runs it under the offscreen video driver with "timeout --preserve-status -s INT 2". After two seconds this sends SIGINT, and the test expects exit status 0. With --preserve-status, a program killed by the signal would show up as a signal exit instead of a clean 0.

The test should also require "\ntext drawn\n" in the output. That shows the interrupt led into the normal shutdown path, where the drawn-text verdict gets reported, and not into a bare kill. The SIGINT-to-close translation and the teardown that gives the signal handlers back probably live in the platform layer, which deserves a look.